When the host restores plugin state while a preset morph is still gliding, the morph keeps writing interpolated values over the restored parameters. The restored state ends up partly overwritten. Restoring state should leave exactly what the host saved, with no leftover morph changing it afterwards.

Today setStateInformation parses the XML block inside a restore lambda and applies it. It does nothing about a preset morph the preset manager may still be running. A morph probably advances on its own schedule, on a timer or during processing, and it pushes parameter values toward its target. Any morph step that runs after the restore writes over the values the host just put back, so a session reload or undo can come back wrong. The fix is to call presetManager->stopMorph() at the top of setStateInformation, guarded by a null check because the manager may not exist yet at that point. I stop it before the restore lambda runs rather than inside the lambda, since the lambda may be deferred. That way no later morph step can land on top of the restore. Separately, I update the include from CoreParameterIndices.h to ParameterIndex.h to match the renamed header.

I still need to check that stopMorph is safe to call when no morph is active and that it is thread-safe. Hosts can call setStateInformation off the message thread. I also need to confirm that stopping leaves the parameters at their current values rather than snapping to the morph target. A test should start a morph, call setStateInformation partway through, let time or process blocks pass, and check that the parameters match the restored state exactly.